Each LV2 plug-in's entry file repeats the same extern "C" export boilerplate. Each one also passes a hand-typed state-key prefix string that lives apart from the plug-in's URI. Capture uses "urn:drennak:zorvek-capture#" and the vocoder uses "urn:drennak:zorvek2#". These strings can drift from the URIs in the layouts, so saved state keys become wrong without anyone noticing. I want state keys to come from each plug-in's URI. I also want the descriptor exports to live in one shared place, so each plug-in supplies only its own descriptors.

Right now the capture entry file builds a namespace-scope kDescriptor and kUiDescriptor, then exports lv2_descriptor and lv2ui_descriptor inside an extern "C" block. Each export returns the single descriptor for index 0 and null otherwise. The vocoder file repeats this, differing only in its URIs. Both files also pass a literal state prefix into the Lv2Plugin constructor, and that constructor copies it as-is into keyPrefix. I plan to change the constructor to take the plugin URI and build keyPrefix as the URI followed by "#". The call sites then pass lv2layout::kCaptureUri or kVocoderUri. One caveat: if those URIs differ from the old literals, hosts that saved state under the old keys probably won't find it. I need to check the URI values in Lv2Layouts before committing to this. Also, snprintf truncates, so keyPrefix must be large enough for the longest URI plus "#".

For the exports, I'll add a shared lv2/Lv2Entry.h header declaring lv2PluginDescriptor() and lv2EditorDescriptor(). Each plug-in defines these outside the anonymous namespace. The shared translation unit owns the extern "C" index-0 logic, which still needs writing and linking into every plug-in. I'm using function-local statics instead of namespace-scope constants so initialisation order across translation units can't bite. A test should check two things: lv2_descriptor(0) returns the right URI and lv2_descriptor(1) returns null, and a state round-trip writes keys that start with the plugin URI plus "#".